Sorting a list whose string keys (str or bytes) are already almost in order is slower here than the interpreter's own sort when the list is small enough to sit in the caches. Before it looks for runs, the current path reads every string to build a prefix key. For short, nearly sorted lists that reading costs more than just comparing each string with the one before it, as the built-in sort does. Such lists should sort at least as fast as the interpreter does, with identical results, including stability and the reverse flag.

Today `EstradaChaves::ordenar_textos` starts by calling `ler(leitor, 0, chave)`, which reads every key into a prefix key. Only after that can `ordenar_por_corridas_de_textos` build row numbers in the free words at `bloco + 2n` and measure runs with `medir_corridas`, comparing prefix keys first and strings only on ties. If the runs are few and cheap enough, it merges them with `fundir_textos`, gathers the items through the rows into `bloco + n`, and copies them back. The merge still needs the prefix keys once the runs are known. For a nearly sorted list, though, the reading pass has already touched every string byte-for-byte before any comparison happens.

That up-front read is the cost I want to avoid. For lists up to a cache-sized limit, which I set at 2^15 keys, I compute all keys first and check only that they share the first key's type. If one differs, I record `NAO_TEXTO` and hand the work to the interpreter. A failing key computation returns -1. Next I take a cheap sample of eight points spread evenly over the first seven eighths of the keys and check that consecutive samples never both rise and fall. Leaving out the last eighth lets "sorted but a few appended at the end" pass the sample. Lists at random, or in two sorted halves, fail it after seven comparisons. Only when the sample passes do I measure runs by comparing the strings directly through `CompararTextos`. I prefetch the string object `distancia_prefetch` rows ahead, along with its next cache line, from the `ver` callback. If that fails too, I fall back to `leitor.ler_todos` over the already computed keys and continue down the usual path. I still need to confirm that this call cannot fail in a way that needs a negative check, as `ler` does.

I could bolt a sampling check onto `ordenar_por_corridas_de_textos` instead. That would not help, because its comparator depends on the prefix keys already being read. A separate function that never uses the leitor is the honest shape. The run-merging tail is the same for both, though. It covers the in-order shortcut through `anotar_corridas`, `cabeca_em_ordem`, the budgeted `fundir_textos`, and the gather-and-copy. I pull that into one shared helper, templated on the comparator, and also pull out the row initialisation, so the two paths cannot drift apart.

On the direct path I pass `liberar` as false. That comparator dereferences Python string objects, so I keep the GIL held throughout. The old path still passes its own flag. If the merge exceeds its budget, the helper returns false before moving anything, so the fallback read sees the items untouched. The sampling arithmetic uses `alcance = n - n/8 - 1`, which is fine for any n of at least one. I should make sure this function is never reached with zero keys, because the subtraction would wrap.

The loop that computes keys stops at the first type mismatch and then re-checks the last key. That covers both a mismatch in the middle and one in the final key. Everything above the limit keeps the old behaviour unchanged: `ler` first, then the usual failure handling. Both branches then join at the existing `lidas < n_` handling.

Tests should cover several cases, each checked against `sorted` for the same order and for stability with equal strings. Nearly sorted str and bytes lists below the limit, with and without `reverse`, belong there, as does a sorted list with a few keys out of place at the end. A list in two sorted halves and a shuffled one should fall back and still sort correctly. So should a list just above the limit. A mixed-type list must defer to the interpreter, and a key function that raises must propagate its error.